The command-line `sites add`, `sites edit` and `sites remove` commands write site passwords straight into site.set. They ignore the desktop keyring that the window now uses for passwords. `sites show` also prints a row of asterisks as long as the password. The CLI should honour the keyring setting. A password given on the command line should be kept in the keyring when one answers, and keyring entries should follow a site that is renamed or removed. `show` should say where the password lives. A CLI run and an open window (or two CLI runs) must not overwrite each other's site changes.

Today each of the add, edit and remove helpers in the sites command works the same way. It loads site.set through `loadForChange`, changes the record in memory, and calls `save`, which wraps `SaveSites` and reports only "Could not save <path>". Nothing guards the file. Another CLI run or the window can load and save between our load and our save, and one side's sites are lost. The password given with `--password` lands in the record as plain text. `showSite` prints `QString(site.Password.size(), u'*')`, which reveals the length and says nothing about a keyring. The window side now takes a `SettingsLock` on the settings folder and moves passwords into a `SecretStore`, so the CLI is the odd one out.

For the lock, I make `loadForChange` take a `SettingsLock` and refuse with `lock.error()` when it is not held. Each command takes the lock on `QFileInfo(path).absolutePath()` in its own scope. `save` passes an error string to `SaveSites` so the real reason for a failure reaches the user. The tricky part is that keyring calls can wait on the keyring's own unlock prompt. Holding the settings lock across that would block the window indefinitely. So add and edit run in two phases. First they load a "before" copy without the lock, validate against it and talk to the keyring. Then they take the lock, reload, validate again with the same lambda, and save. Remove needs no keyring call before saving, so it does everything under the lock and removes the entry afterwards.

`runSitesCommand` gets a `SecretStore*` and wraps it in a `KeyringAccess`. `keepPassword` writes a non-empty password under `SiteKeyringKey(site)` when a keyring is present and `KeyringOption` is not `kKeyringOff`. On success it clears the field and sets `PasswordInKeyring`. On failure it leaves the password in the record and warns on stderr, using the keyring's message or "no secret store answers". The warning is the fallback because refusing the whole add over a missing keyring would break scripts.

Edit has several cases. A new non-empty password goes through `keepPassword`. The old entry is dropped if the new one did not land in the keyring or landed under a different key. `--password ""` means no password, so the flag is cleared and the old entry dropped. With no password option, a rename or a host change alters the key. In that case I read the old entry and write it under the new key, dropping the old one only when the write succeeded. Otherwise I warn and tell the user to pass `--password` again. Under the lock, the freshly edited record takes our Password and PasswordInKeyring, so concurrent edits to other fields are kept.

Cleanup must never delete an entry that another record still uses. Two sites can share a key, since the key is derived from name and host. `keyUsedByOthers` scans the saved list for another record in the keyring with the same key. If add fails after the keyring write, the just-written entry is removed unless another record uses it. Edit drops the old key only after a successful save. Remove deletes the entry after saving and warns unless the outcome is Done or NotFound. `showSite` prints "(in the desktop keyring)", an empty field, or "(in site.set)".

Tests should use a scratch Secret Service and pin down several behaviours. An add with `--password` leaves site.set without the password and puts it in the keyring under `SiteKeyringKey`. With the option off or no store present, the password stays in the file and no warning is printed. A rename moves the entry. `--password ""` clears the entry. Remove deletes the entry but keeps one that another site shares. A failed save leaves no orphan entry. A held lock makes the commands refuse with the lock's message. `show` prints the new texts, not asterisks.